The printer command header, its source file, its tests and the benchmark tool do not match the project's formatting style. Several declarations and calls run past the line length. Some short functions sit on one line where the formatter splits them. One include is out of alphabetical order. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace churn and any formatting check fails. I want these files brought in line with the formatter's output, with no change to behaviour, so that future diffs stay small and readable.

Today the `PrinterCommands` header has several places where the layout differs from what the formatter produces. Some static helpers are one-liners that the formatter splits: `length`, `isTimeOut` and `downloadFrameCapacity`. The declarations of `decodeExtendedStatus`, `finishDownloadFrame` and `buildDownloadFrame` either wrap their parameter lists at the wrong point or do not wrap at all. The matching definitions in the source file have the same problem. So do the long `snprintf` call in `writeDownloadHeader`, several test rows and calls, and the benchmark's long `fprintf`/`printf` calls and `FactoryCommLayer::Build` line. In the benchmark, `<malloc.h>` sits between `<arpa/inet.h>` and `<atomic>` instead of in sorted order. None of this is a bug in behaviour. It is purely a mismatch with the formatting configuration.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone formats. Because the change is mechanical, I keep it to whitespace, line breaks and include order. I do not rename anything, touch comments' wording or move logic, so that the change is easy to review as layout only.

There is one spot that needs care. The download header literal is written as the adjacent literals "\x1b" and "Df;%lu;". The formatter breaks these onto separate lines, which is fine, because adjacent string literals still concatenate. But they must not be merged into a single literal. The D that follows would then be read as part of the hexadecimal escape and change the bytes sent. The same holds for the test rows that build expected frames from "\x1b" followed by "Df;…", and for the "\xC3\xA9" "12" row. I keep the split in every case. Moving `<malloc.h>` should be harmless, but it is worth a quick check that no header in that list depends on include order.

No test needs new cases, because nothing observable changes. The existing tests should build and pass as they are: firmware version parsing, extended status decoding and download frame building. The frame byte expectations, with their explicit lengths such as 13 and 11, pin down that the literal splitting did not alter any bytes. Beyond that, the real check is that the formatter, run again over these files, reports no further changes.